The server client can add and update the three kinds of card type (discount, stored-value, count), but it cannot delete any of them. It also cannot set a discount level's money per point, and it cannot manage branches at all. Setup screens need all of these. A card type that a member holds must not be deleted, and neither must a branch that an operator or a bill names. A refusal should come back with a readable reason.

The client class in this header declares typed wrappers over server methods. For card types it has AddDegree_Card, UpdateDeGree_Card and UpdateBank_CardByID, all without a Result_Str. On the server side, add and update report a refusal as a negative result. A delete has more reasons to refuse, such as "a member holds this type" or "a bill names this branch", and the operator should see that reason as text. So the new calls follow the Update_Member_Money_PC pattern. Each takes an out QString Result_Str first and returns 0 when it succeeds.

I declare DeleteRebate_CardByID, DeleteBank_CardByID and DeleteDegree_CardByID, each taking an id. UpdateRebate_CardJfje takes a level name and a Currency amount, where 0 means the level earns no points. AddChainSet and UpdateChainSetByID take id, name, phone and address, and DeleteChainSetByID takes an id. Each declaration needs a matching Invoke wrapper in the client source and a signature entry marked as a write in the server's table. The branch methods also need their own registration alongside the card methods.

The rights test should pin down the required flag for each call. Card deletes need CardTypes, and the money per point needs PointsSettings. Neither flag should open the other call. The delete tests should run against a type no member holds, so that the delete can actually succeed.